Free text that goes into a table or a generated page is not kept as plain text. A description passed in the batch ini that contains double quotes and semicolons can end the field early and set other keywords, such as COPYRIGHT or NOTE, in the written table. A title containing "<% … %>" is copied as is into the ASP page, where it would run as page code. Texts should come out as texts in both outputs, and the page's own code should be unchanged.

The table writer probably puts text values between double quotes and separates keywords with semicolons, with no treatment of quotes inside the value. So a description like x";COPYRIGHT=YES;NOTE="y closes its own string and writes real keywords that the reader later accepts. On the page side, the ASP output probably copies titles and other texts straight into the markup, so a title holding "<% Response.Write(1) %>" becomes a live server block. Escaping has to happen where each text is written. It cannot be done in the ini parser or the table reader, because the same text reaches both outputs and each one needs different handling.

For table files I replace double quotes inside a text value with single quotes. Adding an escape sequence would be the other option, but the reader may not understand one, and single quotes keep the text readable while fitting the existing format. For the ASP output I HTML-escape user texts, so < and > become &lt; and &gt;, and & is escaped as well. The page's fixed code, such as <%langIndex = 1%>, must not go through the same escaping. The test writes the hostile description through vtbatch and reads the table back. It checks that the description is the single text x';COPYRIGHT=YES;NOTE='y, that copyright is not 1 and that note is empty. It then renders the ASP page and checks that the escaped title is present, that no raw "<% Response" is left, and that langIndex is still there.